Pop-up menu items reported over the test control channel carry no information about their keyboard shortcuts. Tests that read open menus need to check which shortcut each item shows, and the text they match on must stay exactly the item's label.

Right now MenuItems splits the "menu" reply on '|'. ItemText keeps everything before the last '@', and ItemCentre parses the x,y,w,h after it. The control channel is about to report an item as text, then a TAB, then the shortcut, whenever the QAction has one. Once that happens, ItemText would return the label with "\tCtrl+…" stuck to it. Every test that compares item text exactly would break for items that have shortcuts.

So ItemText should take the part before the '@' and keep only section 0 on '\t'. A new ItemShortcut returns sections 1 onward, which is empty when there is no tab. Splitting on the last '@' still works, since the rectangle comes last. A label with its own '@' still parses, because only the last one counts. Tests should check both things: an item with a shortcut gives a clean label and the right shortcut, and an item without one gives an empty shortcut with its text unchanged.